The amounts on work orders are not held to the cent. The line sums, taxes, discount and balance add up unrounded fractions, so the figures stored or compared can differ from the ones the lists and the window show. Every amount should be a whole-cent figure, so that what is shown, summed, stored and compared is the same.

Today LineSummary carries a plain double sum that adds up the lines of one kind, and the Totals struct is all doubles too, described as "Nothing is rounded". A parts line of 10.005 therefore flows into the sum unrounded, while the list shows it to the cent. The tax and grand total built from that sum can then disagree with what the user sees by a fraction of a cent. The fix is to round where the figure is made, not at display or save time. Each line is taken to the cent before it is added, so LineSummary::sum becomes a Money, and this header needs the Money include.

computeTotals and its callers then take Money sums. Stored values may be unrounded from older data, so reading goes through Money::fromStored. While I'm here, I'll spell out the status order in the derivedStatus comment: Waiting For Labor when a labor line waits, else Open when the work order is being created, else Waiting For Parts, else In Progress. Tests should compare the stored doubles to their last bit, for example parts 10.01 at 8.25 % giving tax 0.83.